A host's reset on the audio thread has no way to put a WaveNet model back to its freshly prewarmed state. Today that means calling Reset, which allocates and prewarms again. Reset must be possible without allocating and without re-prewarming, and must give output bit-identical to a fresh reset.

Right now WaveNet::Reset resizes buffers through allocate, clears the histories, and then DSP::Reset prewarms by running silent chunks. None of that is acceptable in a realtime reset. A new block only reads back as far as each History's lookback. So I can copy, once at the end of prewarm, each history's lookback window channel by channel into one flat buffer. Restoring then copies those windows to the front of each history's buffer and sets position to lookback. Where the window sits in the buffer shouldn't matter. Re-prewarming with a reduced sample count might look like a shortcut, but it would still cost real time and would not match bit for bit. The copy does neither.

The cases to handle: Reset resizes buffers, so it has to invalidate the kept state before allocating. A model never prewarmed since sizing must refuse the restore and change nothing. The base DSP returns true because a stateless model has nothing to restore. The bank's reset should call the restore for every loaded model. Tests need to pin down several things. The output after a restore must be bitwise equal to a fresh model, across block sizes including 1 and odd sizes, and the restore must not allocate. Restoring twice must be harmless. A factory prewarm must count as a prewarm. A model that was never prewarmed must return false and be left untouched.